The isosurface benchmark still uses the old calling style for building derived models: a raw output pointer that the caller must wrap and delete, even a partial model when memory runs out. It also repeats its own even-spacing level formula. It should use the clearer ownership-returning builder and the shared level spacing, so its timings match the viewer and the CLI.

Today the benchmark takes the first function's min and max (or 0 when absent) and builds n levels inline, spaced evenly inside the range in single precision. It then calls buildIsosurfaces with a null out-pointer, &model and base 0, wraps the result in a unique_ptr, and exits with 1 on any nonzero code. The builders now return a result that holds a code and an owned model, with the source and base parameters defaulting to this model and 0. So the old call no longer compiles and the manual wrapping becomes redundant. I take the pointer from built.model only after checking that code is 0.

For the levels I use uniformIsoValues(a, b, n) from the shared function-range header rather than uniformIsoLevels. The latter picks the model's current function, and the benchmark has always measured function 0. Because a and b are already floats, the shared helper does the same float arithmetic, so the levels stay identical. Its clamp of n to at least 1 matches the existing max(1, …). A test should check that the levels are unchanged, that exit code 1 still follows a failed build, and that a successful build yields a non-null model before its meshes are touched.